A transaction of several statements cannot be configured today. It always starts with fixed settings, so the work that is coming can't choose how it behaves. That work includes saves that check their row first, bulk loads, and schema upgrade steps. They need a bounded wait on rows another user is changing, a snapshot view where one is needed, and a hold on whole tables. When a failure is only another user's change being in the way, callers also need to be able to tell that apart from other errors, so they can retry later instead of reporting a hard failure.

At present a multi-statement transaction is started through TransactionGuard on the attachment, with no choice of isolation, wait or table reservation. toError turns an FbException into a DatabaseError carrying only the message and whether the connection was lost, which it decides with isConnectionLoss. It also rewrites a few known messages into friendlier text. Nothing tells a caller that the failure was a lock timeout, deadlock or update conflict, the kind that may succeed a moment later.

I'll add startTransaction(att, options), which builds a TPB with the xpb builder and disposes of the builder on every exit path through a small local destructor struct. It is always a write transaction. A snapshot asks for concurrency, and otherwise it is read committed with record version. It waits, with isc_tpb_lock_timeout set to qMax(1, options.lockTimeout), so a zero or negative timeout cannot turn into no wait or an endless wait. Each held table becomes lock_read or lock_write with the protected tag. I'll also add isLockConflict, which checks for isc_lock_timeout, isc_deadlock, isc_update_conflict and isc_lock_conflict through hasCode. toError then passes that flag as a new third argument to DatabaseError, and the message handling stays as it is. A separate retry-aware exception type would also work, but a flag beside connectionLost is the smaller step.

The header has to declare both functions, and DatabaseError needs the extra constructor parameter and the lockConflict() accessor. Transaction should take the options and call startTransaction. Tests should check that a second transaction writing a row held by a first one fails after roughly the timeout with lockConflict() true. They should also check that a snapshot does not see a concurrent commit, and that a held-write table blocks another writer.